The busy-cursor guard that shows the hourglass during slow fiscal and document commands is copied into several source files. Each copy differs slightly: one forbids copying, others do not, and one uses a different class. The behaviour should come from one shared place so every caller acts the same.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, and copying is deleted. It wraps FiscalPrinter->PrintReceipt in btnFDeviceClick. The device form and the money dialog each keep a near-identical WaitCursor without the deleted copy operations. The document form has a BusyCursor struct that goes through QGuiApplication instead of QApplication. These copies have already drifted apart, and anything that should hold everywhere, like being non-copyable, has to be fixed file by file.

I will move the RAII guard into a foundation header as THourglass and replace each local class with it. The guard stays a scoped object. That keeps the existing property that the cursor comes back on early return or exception, which separate set and restore calls would not give. The header itself has to deliver that: restore exactly once in the destructor, and probably stay non-copyable, so that a copy cannot restore the cursor twice. In this file the THourglass still ends at the inner brace, so the cursor is restored before the code that follows the print call. While touching those files I also update the moved include paths for controls and issuing. A test should check that the override cursor is pushed while the guard is alive and popped after scope exit, including exit by exception.